The emulated window layer cannot walk the window tree the way Win32 code expects. Ported code that asks for a window's owner, its topmost child, or the previous and next sibling in z-order has nothing to call. We want GetWindow with the usual GW_* commands, matching Win32's top-first ordering. Also, a destroyed window should no longer keep the caret.

Today there are a few helpers. GetChildWindows returns children top first from the internal bottom-to-top vector, GetDlgItem searches by id, and TopLevelAbove finds the window directly above a top-level one. None of them gives a general sibling walk. I'll add GetWindow next to GetDlgItem. It takes the sibling list from the parent's children when the window IsChild, and from ws.topLevels otherwise. The lists are stored bottom to top, so the mapping is reversed. FIRST is back(), LAST is front(), NEXT steps toward begin, PREV steps toward end. GW_CHILD returns children.back(). GW_OWNER returns the owner field. An unknown hwnd, an empty list, or an unknown command returns 0. The GW_* constants also have to go in the header with the other Win32 constants, with the same numeric values Win32 uses.

Edges: the bottom sibling's NEXT is 0, and the top sibling's PREV is 0. A window with no children returns 0 for GW_CHILD. Separately, FreeWindow should call CaretWindowGone once the record is confirmed to exist, so that a caret tied to the window is dropped with it. Tests should check the top-first order for both children and top-level windows, the 0 results at both ends, and GW_OWNER.